The SH-2 reference-vector runner and the SH-2 execution tests build their generated blocks through a test-only, in-memory TCC helper. The local AOT path does not work that way: it builds a shared object with the TCC binding and loads it through the module loader. So the vectors and tests pass without touching the code that real translations rely on, and a fault in that path would go unnoticed. Both should build, load and call generated SH-2 code through the same binding and loader. The runner's output and exit status should stay as they are, and it should leave no files behind.

Right now the vector runner advances all cases of a file in rounds. Each round it joins the SH-2 module preamble with the next block of every unfinished case, renames each block's symbol to qz_case_N, and hands the text to tolmo::test::TccMemoryModule. That helper relocates the code in memory, and the runner then looks up each qz_case_N through it. The execution fixture does the same thing with a single unique_ptr to the helper. None of this goes through load_tcc, compile_module, open_module or load_symbol. A green vector run therefore says nothing about whether the binding writes a loadable object, or whether the loader resolves symbols the way the emitter names them.

I could keep the in-memory helper and add a separate smoke test for the binding. That would leave the four-instruction vectors, which are by far the broadest coverage the emitter has, on a path that production code never takes. I'd rather move the runner and the fixture onto the real path and drop the test-only helper include from both. Each round then compiles to a .so in a private folder, opens it, and deletes the file right away, since the opened handle keeps the code mapped. The file name is the vector file's stem plus the round number, so rounds within a file never collide.

In the runner I'll create the folder once in main with mkdtemp. If that fails, the runner prints a message and exits with 2. I'll load TCC once for the whole run and pass the TccApi and the folder into run_file. After the round loop, run_file calls close_loaded_modules, so handles don't pile up across files. The same names, qz_case_0 and up, come back in every file, which is another reason to close them. The catch in main has to close modules too, because an exception can leave one open. At the end, main releases TCC and removes the folder with remove_all and an error_code. I still need to check that main already declares a suitable ec, and add one if it doesn't.

next_block currently strips the preamble by taking a substring of its length. That only works if the materializer's source starts with exactly that preamble and holds nothing else I need to skip. Since I'm moving to the binding's helpers, I'll extract the block with function_only(program.source, program.symbol). The symbol rename then works on just that function's text, whatever the surrounding source looks like. How function_only decides where the function ends still needs a look, so I know it returns a self-contained definition.

For the execution fixture, the constructor makes its own mkdtemp folder and the destructor closes loaded modules and removes the folder. If mkdtemp fails, work stays empty. Each compile loads TCC, compiles program.source to a file named from the symbol and a running counter, releases TCC, and opens the result. Loading TCC per compile is slower, but it keeps each test free of shared state. The fixture no longer holds the module itself. The loader owns it until close_loaded_modules.

Both harnesses should behave exactly as they did: the same pass and fail counts, the same skip and detail lines, and the same exit status. The existing execution tests should pass unchanged, now through the real build-and-load path. I also want to confirm that no tolmo-sh2-vectors or tolmo-sh2-exec folders are left in /tmp after a run, including one where a file throws partway through.